Today the program speaks only through eSpeak, with the desktop speech service offered alongside. We want SVOX Pico's Italian voice offered too, listed as voice 1 when Pico is installed. When Pico's library is missing, the voice list should be the same as it would be without Pico. At startup Pico should wake together with eSpeak, after the start screen is on the display. If the stored voice belongs to the speech service, that voice should also be readied then, so it is usable when first asked for.

Right now Main builds one MotoreEspeak with avvioRinviato set through an Opzioni object. It builds a MotoreServizio that connects only on first need, and passes both to MotoreVoci as two fixed arguments. A single 300 ms singleShot then calls MotoreEspeak::AvviaSintetizzatore. Supporting a third engine means MotoreVoci has to take an ordered list of engine pointers. I will pass Pico first, then eSpeak, then the service, so Pico's voice takes number 1 and the other voices shift down by one. The other program that builds MotoreVoci from eSpeak and the service changes to the list form too. MotorePico takes the same designated-initializer options as eSpeak, so I build both the same way.

The deferred start now needs three steps, so the timer fires a lambda with voci as its context object. The lambda wakes pico and motore and asks voci to PreparaVoce(contesto.NumeroVoce). That way the service starts early only when the stored voice is one of its own. The service's voices may arrive late, so FormImposta must not drop a stored number just because the list is still short. It keeps that number while voices are still arriving and updates the combo in place on VociCambiate. The tests should check two things. First, Pico's voice comes first, and without the library the list equals the list without Pico. Second, Pico speaks at 16 kHz, loud, without a trailing silent pause, and speed 70 is much slower than speed 200.